The signal view's refresh wait, which polls every render period until the device has been re-read, runs on a timer the view creates lazily on first use. Every stop has to check that it exists first. The tests reach into the same pointer and would crash on a view that never started a refresh. Its sibling, the render timer, is a plain member dispatched through timerEvent. The refresh wait should work the same way: always present, stoppable without checks, and queryable from the tests. Show, close, reconnect and identity behaviour must stay as it is.

Today on_pushButton_reboot_clicked creates a QTimer child the first time it runs and connects its timeout to refreshTimer. It then starts the timer at renderPeriodMs. refreshTimer stops the timer when the view is hidden, or once the link is ready and rendering has started, and each stop is guarded by a null check. renderTimer, by contrast, is a member with isActive and timerId, and timerEvent dispatches it to renderTick. The view therefore handles its two periodic jobs in two different ways. One of them is a nullable pointer that every reader has to remember to test.

I want refreshWaitTimer to be a value member of the same kind as renderTimer. It should start with start(renderPeriodMs, this) and be recognised in timerEvent by its timerId, which then calls refreshTimer. The lazy creation, the connect and both null guards all go away. A QTimer held by value would also work, but it would keep the signal connection and leave the view with two styles. Matching renderTimer keeps a single dispatch point. The gain table dialog is moving its QBasicTimer members to a WindowTimer type. The signal view header probably wants the same type for both members, and that header still needs a look.

There are edge cases. Stopping a timer that was never started has to be harmless, because refreshTimer can now stop unconditionally. A tick that arrives after the view is closed must still only stop the timer and start nothing. The timerEvent branch has to come before the fall-through to QDialog::timerEvent. Otherwise refresh ticks go to the base class and the wait never ends.

The tests only change how they read the timer: refreshWaitTimer.isActive() instead of dereferencing it. The expectations stay the same. The timer is active after show and after a reconnect triggers a refresh, and inactive after Escape and in closeStopsStreamAndTimers. In identityFields its state equals refreshAgain. When paused, resuming followed by a read and refreshTimer still leads to renderTimer running. All of these now hold without any chance of a null dereference.